On the non-fiscal POS sale screen, three buttons do not do their job. "Troca" (goods exchange), "Alçada" (manager authority) and pressing Enter in the release-password field all fall through to generic handling or do nothing. A cashier cannot record goods a customer brings back against the current sale. When a sale is reopened, its exchange does not show. A manager cannot release a blocked sale with his own login or by typing the release password, and the save does not restart afterwards. All three need to work as they do on the rest of the POS.

Right now the form's constructor loops over a fixed set of buttons and passes each one to LigaGancho. That set includes btTroca and BtSenhaAlcada, so clicking either only runs whatever hook is registered and nothing native happens. In TrataTecla, Enter in SenhaLib has no branch of its own. After BtLiberacaoClick asks for the password and focuses SenhaLib, the operator has no way to confirm it and carry on with the save. The sale has no state for an exchange. PCamposLimpa, PGravaPedido and PMostraDados know nothing about returned goods.

I'll take btTroca and BtSenhaAlcada out of the hooked list and connect them directly. btTroca goes to a new FInformaTroca, and BtSenhaAlcada goes to FValidaSenhaAlcada. The other buttons keep their hooks. For the exchange, the form holds a TDadosTroca, a TrocaInformada flag, ValorTroca, PercTroca and NumeroPedidoTroca. FInformaTroca first checks that the TPOPTROCA parameter is set and warns if it is blank. It then recomputes the total and opens TFTrocaPdvVenda::FInformaTroca on a copy of the current data. Only when the dialog confirms does it store the result. TrocaInformada becomes true only if the result has lines. PercTroca is worked out as a percentage of TotalGeral. I guard it with std::round(total*1e6) != 0 so a zero total gives 0 and not a division by zero.

The saving itself belongs in TGravaVendaPdv, not in the form. The form only hands over a pointer through g.Troca, and only when an exchange is informed and not empty. It also passes g.TotalGeral so the writer can compute its own percentage. After Grava returns, I read back NumeroPedidoTroca, and PercTroca when there was an exchange. When an immediate invoice runs, f.DescontoTroca carries the exchange value so the invoice reflects the credit. The writer wraps the exchange step and throws a message asking the user to cancel and redo. Cancela now also reverses the exchange order's type "09" movements, so a cancelled sale takes its exchange with it. I still want to confirm that PedidoUsado is the right guard there.

Loading has to match this. PMostraDados ends by calling PCarregaTroca, which rebuilds the data from the stored exchange order through FCarregaTroca. It sets TrocaInformada only when there is something to show, so a second save keeps the same exchange. PCamposLimpa resets all of this for a new sale. Otherwise an exchange would leak from one sale into the next.

For the release flow, I record in BotaoGravacao which save button started BtGravarClick. It is a QPointer, so a deleted button falls back to BtGravar. SenhaLibExit2 runs on Enter in SenhaLib. It checks FSenhaLiberacaoInformada. If the password is wrong it warns "Senha inválida.", clears the field and refocuses it. If it is right it clicks the remembered button again. FValidaSenhaAlcada loops on TFSenhaAlcada::FPedeAlcada with "V". If the user gives up it returns false. If the user is not a manager (gerente "N") it says so and asks again. When a manager signs, it sets LiberacaoConcedida and clicks the save button again. I rely on the save path honouring LiberacaoConcedida, and I should check that.

Tests should check these things. Clearing the screen empties the exchange state. A cancelled exchange dialog leaves the earlier data untouched. A zero total gives PercTroca 0. Saving with an exchange links the exchange order and reloads it on PMostraDados. Enter with a wrong password keeps the sale unsaved. A non-manager login loops, and a manager login completes the save that was originally started.